A background send's handler may ask the program's window something with SendMessage, as a progress display does. Today the main thread answers its windows only while its next exception waits for that send. It can also wait for the send in the join of the sends when a plug-in closes, and there it can hang. The window's answer can also raise an exception of its own while the main thread waits. Whichever way the main thread waits, it should keep answering its windows, nothing should hang, and every report, including one raised inside the answer, should go out as its own.

The test for this covers one path today. It starts an SMTP server and a background send, and makes a STATIC window. It installs an OnExceptionActionNotify handler that, on action 4, sets the `inside` event and does SendMessageA(window, WM_NULL). It then processes "outer", waits for `inside`, and under a TFailAfter of 30000 processes "second" and calls JoinSendThreads. It expects exactly "outer." and "second." in the sorted sent reports. So only the wait for the next exception's entry is pinned down.

Two other waits matter. In the first, no second exception comes, and the main thread blocks in the join of the sends, which is what a plug-in's close does. If that join only blocks without answering window messages, the handler's SendMessage never returns and the join never ends. In the second, the window's answer itself raises and reports an exception while the main thread is already waiting inside the library for the send. That inner report is an entry nested inside the waiting one. It must not be dropped, merged into "outer", or deadlock on the same wait. I still need to check the library's join and its nested-entry handling and make both answer messages while they wait. This test is where the outcome gets fixed.

Rather than add separate tests that copy the server, window and handler setup, I'll make this test table-driven with three cases. The first is the next exception with WM_NULL, expecting "outer." and "second.". The second is the join alone with WM_NULL, expecting only "outer.". The third is the next exception with WM_USER, expecting "inner.", "outer." and "second.". A STATIC window can't raise on request, so I need my own window class, KblAskedWindow. Its procedure passes everything but WM_USER to DefWindowProcA. On WM_USER it throws a std::logic_error("inner"), catches it, hands it to HandleCaughtException and returns 0. The notify handler has to stay a captureless lambda, so the message to send goes in a static like `window`, `inside` and `asked`.

Each case needs its own fresh state. So each loop pass makes its own server, background send, window and event, resets `asked`, sets the message, and destroys the window and closes the event at the end. SCOPED_TRACE names the failing case. The class is registered once before the loop and unregistered after it. An ASSERT_NE failure on window creation returns early and leaves the class registered. That is acceptable for a failing test but worth knowing. The reports arrive in no fixed order across threads, so sorting before the comparison stays. The TFailAfter message becomes general ("waits for a send that waits for the main thread") because it now guards the join as well. Inside the bound, only the `Process(0, "second")` call depends on the case.

There is an edge in the nested case. The inner exception is raised on the main thread while it is inside the library for "second" and answering the window. So it goes through the library re-entrantly, and the expected "inner." as a separate report shows it is handled as its own entry. The join case shows that JoinSendThreads alone answers the window. Otherwise the bound fires.

So the test pins down two things for each way of waiting. First, the main thread finishes within the bound even though the send's handler blocks on its window. Second, the exact set of sent reports matches: nothing lost, nothing extra, and a report raised inside the answer appears on its own.